When a document already carries a certification signature that allows signing but not adding annotations (permission 2), signing with the picture on several pages puts the new signature field on every target page as extra widgets. Validators handle this badly: poppler lists the extra widgets as unsigned signatures, and MuPDF reports them as changes. In that case the signature should appear only on the first target page, so that every validator accepts both the earlier and the new signature.

Right now intoNewField computes widgetPerPage. It is true when there is more than one target page, the signature is visible, and annotationsForbidden() holds. When it is true, the code makes one widget dictionary per target page, each with /Parent pointing to the field, and gathers them in /Kids. Otherwise the field is its own widget on targets.front(), and, unless the signature is invisible, every later page gets a locked /Stamp annotation. Using kids was a way around the ban on new annotations. But validators that count each widget as a field of its own see the extra widgets as unsigned signatures, and others call them changes. So the way around the ban breaks the very check it was meant to keep passing.

I can't add stamps here, because annotations are forbidden. I also can't add widgets, because validators reject them. What remains is to drop the repetition. The field is always its own widget on the first target page, and the stamp loop returns early when plan_.invisible or annotationsForbidden() is true. A valid signature matters more than its picture on every page. This also makes widgetFlags and widgetPerPage unnecessary, so the flags can go inline in the one showOn call. The case of a single target page and the invisible case behave as before.

The class comment in the header has to stop promising "more widgets of the field" and say instead that there are no stamps where annotations may not be added. The certified-document test should pin down that with P 2 there are no /Subtype /Stamp entries and that pdfsig reports both signatures valid when signatureWidgetPages is "*". With P 3 there should be exactly one stamp.